The station window's list of ports is hard to read from a step away. Each row is only as tall as its text, so an operator glancing at a line's screen cannot pick out a port's phase, progress or result without leaning in. Rows should be noticeably taller than the text and should scale with the dialog font. The fixed columns are also a little wider than they need to be. The result column should be at least wide enough for its header when the list first appears, so nothing is clipped before the first resize.

Today `Initialise` sets the list view's extended styles (full-row select, info tips, grid lines, double buffering) and then calls `MakeColumns`. `MakeColumns` inserts five columns whose widths are given in dialog units and converted with `MapDialogRect`. Nothing controls row height, so the list view sizes each row to the font. The result column starts at 80 dialog units, and `Resize` later stretches it to fill the rest of the width.

A report-mode list view has no message for setting row height. What it does respect is the height of the small image list: a row is never shorter than those images. I will attach a small image list whose images are 1 pixel wide and whose height is a dialog-unit constant, `RowHeightDialogUnits` set to 13, mapped through `MapDialogRect`. That keeps the row height in step with the dialog font and DPI, the same way the column widths are already handled. Owner-draw with `WM_MEASUREITEM` would also work, but it means drawing the whole row myself and giving up the stock grid lines and double buffering. Setting a larger font would make the text bigger rather than giving it padding. The list view destroys a small image list it owns unless `LVS_SHAREIMAGELISTS` is set, so I don't need to free it myself. It's worth checking that the list's resource style does not include that flag. No items set an image index, so nothing visible is drawn.

I am trimming the first four column widths a little (Port 40, USB serial 56, Phase 80, Progress 56). After the columns are inserted, the result column gets `LVSCW_AUTOSIZE_USEHEADER`, so its header text fits before `Resize` first runs. Whether `Resize` still takes over that width afterwards needs a look. To test this, I should check that rows come out taller than the text at 100% and at higher DPI, and that no column header is clipped when the window opens.